A fresh file's unique keys can now have their index deferred while a writer fills it. Today the record-file check reports such a key as having no index. The check should accept that state, but still report a unique key whose records hold a value twice.

Right now the checker's Indexes pass accepts a missing index only for a key that allows duplicates, and counts it as deferred. For a unique key it reports "key N has no index". The store now defers every index of a file being filled from empty, unique ones included, and checks uniqueness in memory on each insert and update. So a file left by a writer that died mid-fill would be flagged wrongly. I'll treat any missing index as deferred. For a unique key without its index, I'll run a GROUP BY on its column with HAVING count(*) > 1, because no index is left to enforce the rule. A second hit then gets reported as "key N is unique but holds a value twice". A failure to prepare or step that query should also be reported, not ignored.

In the existing disagreement test I'll drop rec_k0 and copy a row with the same k0 into the table. Then I set spec count to 2 so the count check doesn't trip first. The test should expect kIoError and that exact report text.